Today the record log is a plain run of appended lines. Reading it back gives no way to tell whether a line went missing, was changed, or was moved after it was written. Each record line should carry its place in the log and a value that ties it to the line before, and reading the log should walk that chain and say whether it holds. Logs written by the earlier format must still read. Stations appending at the same time must still produce one gapless sequence, because an audit trail that can break unnoticed is of little use.

Right now the reader finds columns at fixed positions taken from the header. An earlier header is the current one with its trailing columns left off, and kEarlierColumns (12) is the minimum for a record. Plain lines are split into string_views in TakePlainLine. Lines with quotes go through SplitCsvLine. KeepRow copies fields up to job into the row. Reset rebuilds the reader and keeps only rows_. Nothing records a line's position or links it to the line before.

Appending a chained line needs the previous line's seq and chain value. The reader already reads the tail before each append, so it is the natural place to keep them: lastSeq() and lastChain(), starting at 0 and kChainOrigin. The ledger's AppendLine can then build the next line from lastSeq() + 1 and lastChain(). Checking the chain should happen in the same pass that serves rows rather than in a second read of the file. So I'll hand every record line to a ChainWalk set with KeepChain, and leave the verdict to it rather than putting that logic in the reader.

I'll add seq and chain as columns 15 and 16, after job, so the rule about earlier headers still holds. A single Link routine handles both parse paths. It runs before the damaged check, so a line too short to be a record is still reported to the walk, as unchained. For quoted lines I only have a vector of strings. I'll fill a small view array with just the seq and chain slots and pass that in, so one routine covers both cases. When a line has the columns, the text that gets hashed is everything before the last comma, which is the chain's comma. That assumes the chain value itself never contains a comma, which probably holds for a hex digest but is worth confirming in record_chain. I'll parse seq from at most 19 digits, and any non-digit makes it 0, so the walk sees a bad place instead of a crash. The last seq and chain are stored whether or not the walk finds the line sound. The writer has to continue from what is actually at the end of the file, not from the last good line.

On edge cases: line_ is 1 at the header and goes up for every later line, including empty ones, so reported positions match the file's real line numbers. A log whose header is from the earlier format is chained starting at the first line that has the columns. Lines before that are reported as unchained, not as broken. Reset must keep walk_ and call Restart on it. Because Reset default-constructs the reader, lastSeq_ and lastChain_ go back to 0 and the origin, which is what a re-read from the file's start needs.

Elsewhere, the header needs the seq and chain columns added, and LogRow needs seq and chain fields. The ledger has to wire KeepChain, chain lines in AppendLine, and pass the walk's verdict to the sink after ReadRows. Bringing an earlier-layout store up to date now has to add these columns too. A switch to write unchained lines is only for a benchmark.

Tests should check that record lines have 17 fields. They should check that seq equals the line's index even when four processes append at once. Two stations racing should read back seq 1 to N with no gap, the verdict should report no break, and the chained count should equal the number of rows.